The board window is fixed at its designed pixel size, so on large or high-density screens it stays small. It should be shown at a larger size. The scrolling place-name strip must scale with it: its window, border and strip should fit the larger size, and the dot-matrix characters should still look like crisp, evenly sized dots, not smeared or uneven ones.

Today the constructor of ChimeiCtl_E fixes everything in designed pixels. Picture2 is set to DesignedWindowWidth by DesignedWindowHeight, Picture1 is placed at StripLeft with StripWidth, and SetChimei only resizes Picture1 when the strip height changes. The strip paints its image one to one. Form1 is about to lay out its children at a zoom, and DegitElement already gains a zoom, so this control needs a matching setZoom. If the strip image were just scaled, dots at a non-integer factor would differ in size. So the strip keeps its image in designed pixels, which stripImage still returns one pixel per dot place. It paints every pixel that is not the background as a square of the same whole number of screen pixels, set at its place rounded to the screen grid. The laid-out dots are cached and must be invalidated whenever DrawDot16 draws.

I keep m_top and every stored length in designed units. A single layOut function sizes Picture2, its border width and Picture1 from m_windowSize and m_lineWidth at the zoom. setBorder and SetChimei go through it. Tests should pin stripImage staying at designed size under any zoom, dots that are equal in size, and a relayout after a height change.